Turning decimal and integer values into text is slower than it needs to be: the digits are appended to the output string one character at a time. Export and formatting of large result sets should get faster, and the text produced must stay exactly the same.

In appendDecimalText, after the trailing fraction zeros are counted, the code appends to `out` one character at a time. It adds the optional minus sign, each integer digit from `count - 1` down to `scale`, then the separator, then each kept fraction digit. Each `out += char` is a separate append with its own capacity check. That cost adds up when many values are formatted. I will write the sign and integer digits into a small stack buffer and append it once. The fraction digits get the same treatment, with the buffer reused after the separator. The separator is a string_view, so it can still be appended directly. appendNumber gets the same pattern: it puts the sign in its reversed buffer and copies the result forward in one pass.

The stack buffer is 48 characters, so I still need to check the largest `count` a db::Decimal can hold. The sign plus all integer digits must fit, and so must the fraction digits. The conditions stay as they are: no sign for a negative zero, and no separator when every fraction digit is a trailing zero. Tests should check byte-identical output for these cases:
- negative values
- negative zero
- scale 0
- fractions that are all zeros
- fractions with trailing zeros to drop
- values at maximum digit count
- appendNumber with `minDigits` padding and a negative sign